The reaction simulator draws either from the process-wide generator, which moves RandomSeed, or from an injected random source, which loses the fast batch of draws worked out ahead. Background work such as bootstrap replicates needs to run reactions from a generator of its own. It must leave RandomSeed where the window left it, give the same reactions from the same seed, and run at the same speed.

Today TReactionSimulator has two paths. With no TRandomSource it takes draws through TPrecomputedDraws, which works out a batch of cycles ahead from the global RandomSeed. With a source it calls that source one draw at a time through InjectedDraws. Wrapping a TRandomGenerator in a TRandomSource would keep RandomSeed untouched, but it gives up the batch. It also needs the draws to be fractions of the generator for the table path to match. So I want a third constructor that takes a TRandomGenerator& and batches exactly as the process-wide path does. Since precomputed_draws becomes a template over where the seed lives, the simulator can hold a TGeneratorDraws next to draws_ahead_ and a flag own_generator_ that SimulateReaction checks first. GeneratorDraws becomes a template, BatchDraws, so both batch types go through the same Reaction code.

UseExponentOf must also pass the exponent and table to own_draws_, or its batch would keep a stale power. The generator has to outlive the simulator, and I will say so in the header comment. Other draws from the generator between reactions are fine, because the seed_before check restarts the batch. The file comment should name random_generator.h. A test should check that a simulator on a TRandomGenerator with seed s gives the same reaction times as one on RandomSeed = s. It should also check that RandomSeed is unchanged afterwards, and that drawing from the generator between reactions still matches drawing one by one.